The command-line tool prints the three result lines (loaded, remaining, removed) by taking strings the run already formatted for the host's display. Formatting and state belong to one host, so each front end has to agree on that wording and can't work from the numbers. The core run should report plain counts. The CLI should print its summary from those counts, with the same behaviour for "-" and for quiet mode.

Today the run stage builds display text itself. It calls SetResult with "Loaded N lines.", "Remaining lines: N" and "Removed: N", and toggles a busy/ready status. PrintResults in the CLI takes the three-string array that host.Results() returns and prints each string. The file reading and output writing are also bundled in one text_file header, and a bool, dashIsStandardStream, decides whether "-" means a standard stream. I am moving the run to report numbers through a Counts value (loaded, remaining, removed) via Loaded and Counted. Counts is the natural thing for the CLI to consume, so I'll have PrintResults take host.counts() and turn it into lines with ResultLines, rather than keep a second copy of the wording in the CLI. The include moves to output_file.h, the option becomes the DashMeans::StandardStream enum, and the now-unused <array> include goes.

Some behaviour has to stay. Loaded is -1 for an empty input. Counts go to stderr when the output is "-", so they don't mix with the data. Quiet mode prints nothing. A flush failure still returns kFailed with the strerror message. I still need to check that ResultLines is reachable from this file through output_file.h or the host header. A test should pin the exact three lines for a known input, including the empty-input -1 case and the stderr routing when writing to "-".